In dense graphs the gap planner hands back only routes. Nothing says how short of rows or columns the most crowded gap is, so edges without a track fall to slow searches and come out poor. The caller should learn how far ranks must spread apart so every track fits.

Right now plan_gap_routes returns only a vector of optional GapRoute, one entry per edge. When a gap lacks rows (or columns, when ranks go left to right) for a track per network, plus the rows beside its bands, the extra edges just get no plan. That fact is lost. EdgePlanner then routes those edges one by one with try_search, which is the expensive part in dense graphs. It never learns that moving ranks apart would have given them tracks.

I'll make the function return a small struct. It carries the routes and a stretch factor: how many times the rows of the gap most short of them it would need. The default is 1, meaning no gap is short. Putting the value in the return type keeps it with the plan that produced it. A separate call would need the bands and crossings worked out again.

The early returns have to hand back the struct with routes sized to the edges and stretch still at 1. The caller in EdgePlanner changes too: it unpacks routes into planned_ and keeps the stretch for route_all. There it probably caps the stretch and gives up on a try when too many edges are left over.

A test should pin down three things. A roomy layout reports stretch 1. An overfull gap reports more than 1. The routes stay the same in both cases.